The undo history's memory bound counts each step only when it is added. A step can hold much more once undone, for example an atlas step that keeps the newer atlas. Undo and redo can therefore push real memory well past the limit unnoticed. The bound should hold after every undo and redo too.

Right now MapHistory records each Entry's bytes when Add pushes the step (or a merge takes a piece in), and only Add trims, by calling DropOldest while m_bytes exceeds m_byteLimit and more than one step remains. Undo and Redo just call the step's Undo or Redo. What a step reports from Bytes() can differ between its done and undone states, so the stored count goes stale and the total can drift past the limit without anything dropping. I'll add Recount(position), which swaps the entry's old count for a fresh Bytes() and then trims. Undo calls it on m_index after decrementing, and Redo calls it on m_index - 1. The trimming loop moves into KeepWithinBound, shared with Add.

One edge case matters. When every step is undone (m_index is 0), dropping the oldest would discard the step that is next to redo. In that case the last step goes instead, the one furthest from the map as it is now. If m_savedIndex then points past the shortened list, it becomes kUnreachable. The test step reports different done and undone sizes. The test should check that totals and counts are trimmed after an undo, corrected after a redo, and trimmed from the back when every step is undone. It should also check that the one step kept can still be redone.